There is no way to see when each test station last delivered logs. A station that has stopped uploading goes unnoticed. For the days from a given date on, we need each station's newest log file time, so that stale fixtures stand out.

Today the SQL constants answer questions about runs and yield, for example the count of runs without a day. None of them says when a station last brought files. The data is already there: runs carry a station, a host and a day, and source_files carries run_id and mtime. So one aggregate query covers it. I join runs to source_files, keep the days with r.day >= $1, and group by the fixture name, which is the station or the host when the station is empty. That mirrors how the heat map keys fixtures by station, else host. I take max(s.mtime) per group and order by name so the output is stable. Days are probably text that sorts by date, so a string comparison works. Runs with an empty day fall out of the filter.

The reading interface needs a StationUploads(sinceDay) method and a small struct holding a name and an mtime in nanoseconds. The SQL reader steps the rows into that struct. The mtime is only as good as what the ingest step stored, so that is worth checking. A test should cover these cases: a host with no station, and a station spread over several hosts. The host-only case should report under the host. The multi-host station should fold into one row with the newest mtime. Days before the cutoff should be excluded, and a run with no files should give no row.